The value-type test file still carries a table test that calls the EXFUtils byte-write helpers one by one and checks the four-byte slot each fills. It ties the suite to internal helpers rather than to behaviour users can see. The wider test suite is being trimmed in the same spirit. I want this file to cover only the decimal-to-fraction conversion, numbers, directories and the GPS time stamp's text form, with a header comment that says exactly that.

Today the file opens with a comment listing byte writes, decimal → fraction, numbers, directories and the GPS values' text forms. The first test, ByteWrites.EveryWriteFillsAFourByteSlotInTheGivenOrder, runs a table of cases. Each case pairs a function pointer from EXFUtils (write4Bytes, write4SignedBytes, write2Bytes, write2SignedBytes, write1Byte, write1SignedByte) with a Number, an endianness flag and an expected slot. It pre-fills the slot with 0xAA and checks the exact bytes. That pins both the byte order and the rule that short writes leave the trailing slot bytes zero.

These are internal helpers. Byte order is probably exercised end to end by the parse tests, which run in both MM and II orders, and probably by any rebuild tests too. A separate table here adds a second place to update whenever the helper signatures change. The other test files are being consolidated at the same time: small handler checks are dropped and near-duplicate parse and store tests are merged. So I am removing this test outright rather than rewriting it against some other entry point. The fractionOf helper and the tests after it stay as they are.

The header comment has to change with it. It should drop byte writes and say "the GPS time stamp's text form" rather than the plural GPS values. One thing to check after deleting the test is whether the array include and the signed and unsigned Number factories it used are still needed. fractionOf still uses std::array, so that include stays. I also still need to confirm that the zero-fill behaviour of the two-byte and one-byte writes is covered somewhere before I rely on that.